The rules for saving the data files (text pages, tab names, settings) are spread over the window and options code, and each file type has its own copy of the refusal messages. The copies disagree. Tab names and settings say a line may not be "longer than 255 characters", but the real limit is 255 bytes, so accented or non-Latin text is refused with a misleading reason. They also speak of "32K of text" instead of a clear byte limit. All saves should go through one owner of the data folder, so every file is checked the same way and refused with the same accurate wording.

Today the options page keeps its own `Refusal` tables and a `refuseUnlessStorable` helper. That helper calls `TForm1::CheckTextLines` and turns each `SaveCheck::Problem` into a `ui::Error`. After the check, the page calls `WriteTextLines` with the bare `TabNameFile` or `SettingsFile` name. For tab names it reads the file back with `ReadTextLines` to set the captions, but only if the file exists afterwards. The main window has a third copy of the same switch in `saveRefusal` for pages. The options page also reaches into the `Protection` object directly for `unlocked()` and `changePassword`.

The wording is the visible bug. The page refusal already speaks of 255 bytes and explains that accented letters take two to four bytes. The tab-name and settings refusals still say 255 characters and "32K". The cause is structural: three hand-kept copies of one rule drift apart. I could fix the strings in place, but the next edit would drift again.

So I am moving file ownership into a `DataDirectory` that `TForm1` holds as `Directory`. It owns the file names as `DataDirectory::TabNameFile` and `SettingsFile`, the byte-level conversion, and the tables of refusal words, chosen by file name. Each table takes the line as %2, and the page table also fills in the page caption as %1. The wording becomes consistent: 255 bytes, and 32,758 bytes for a whole file. The options page then only asks for a save:
- `storeSettings` calls `Directory->saveSettings(lines)`.
- The rename path hands `Directory->saveTabNames(TabsMemo->lines())` straight to `setTabCaptions`.
- `currentTabNames` uses `Directory->loadTabNames()`.
- The password branch checks `Directory->unlocked()` and changes the password through `Directory->protection()`.

The local refusal tables and helper go away. `BusyCursor` now comes from `ui/busy_cursor.h` as `ui::BusyCursor`. `withSettingsLine` and `PasswordLine` are reached through `quillbox::store`, so `ChangeFontButtonClick` needs that namespace too.

Ordering needs care. In `storeSettings`, `saveSettings` must throw before `SecretMemo->setLines` runs. Otherwise a refused save would leave the memo holding settings that were never written. The old code kept that order by checking first, and I keep it by calling the save first.

For tab names, the old code showed what actually read back from the file, after truncation to what fits. It only did so if the file existed after the write. I need to confirm that the value `saveTabNames` returns gives the same guarantee. If nothing was written, it should give something sensible rather than empty captions. `currentTabNames` keeps its fallback to the captions on show when the tab-name file has gone since start-up. It now tests `DataDirectory::TabNameFile` for that.

Other code has to follow. The main window's `saveRefusal`, `utf8Lines` and the UTF-8 handling in `ReadTextLines` move into the directory. `WriteTextLines` gains a page caption argument so the page refusal can name the page. Start-up loading of tab names and the default settings and tab names move there as well. Every caller of the old `Protection` member and of the bare file-name constants still needs a look, and the protection page header now supplies `saveProtection`.

Tests should pin down several things:
- A tab name of more than 255 bytes, made of fewer than 255 accented characters, is refused with the bytes wording and the right line number.
- A settings line with a control character is refused, and `SecretMemo` stays unchanged.
- An oversize tab-name list gets the file-size message.
- A successful rename sets the captions to what reads back.
- With the key unlocked, a password change goes through the protection object and does not touch the settings file.